The proportional-margins tests carry a long sweep: both sheet orientations, with a summary table growing in steps under the chart, each case checked against the fixed-margin floor. It costs more to read and maintain than it adds, and it pulls in extra standard headers only for itself. I want this test file trimmed back to its focused cases, in line with the leaner tests being kept elsewhere. The remaining margin checks must keep working unchanged.

The test AFloorKeepsEveryMarginAtItWhateverThePicturesHeight runs over kLandscape and kPortrait. For each, it grows the table from 0 to 520 in steps of 20 under a 714-wide picture. It calls ProportionalMargins with kProportionalFixedMargin and checks four things. Every margin is at least that floor. Left or Top equals it. The printed shape stays within kShapeTolerance. With no table, the result matches the call without a floor. It is the only place in this file that uses std::min and std::to_string for SCOPED_TRACE. So once it goes, the <algorithm> and <string> includes go with it, and the Qt includes stay.

I could shrink the sweep to one or two representative heights instead of dropping it. But the other test files are being pared to their essential cases in the same spirit, so I remove it outright. ChartThatWouldRunOffThePageIsFittedByItsOtherSide and NothingToMeasureKeepsTheDefaults stay as they are. They still cover the shape-keeping fit and the defaults. I still need to check whether the floor argument and kProportionalFixedMargin are exercised by any other test. If they are not, that behaviour loses its direct coverage, and I would rather know that than assume it. I also need to check that nothing else in the file relies on the dropped headers, so it still compiles cleanly.